Today the MQTT session hands the broker's host name straight to libmosquitto, so the name lookup happens inside a thread the session later waits for. A slow or hung resolver can stall a connection attempt beyond the connect timeout. It can also make destroying the session wait for that lookup to finish. The lookup should count against the same connect timeout as the subscription, and the session should be torn down promptly whatever the resolver is doing. Tests should also be able to supply their own resolver so this behaviour can be checked.

Right now attemptConnection calls startNetwork, which calls mosquitto_connect_async with broker_.host, and then awaitSubscription. The header says the supervising thread connects "so a slow name lookup never blocks the caller", but the destructor still has to join that supervisor, and the comment admits it waits for "a name lookup under way included". The connect timeout also only governs the subscription wait, so a stalled resolver is not bounded by it. The root cause is that a getaddrinfo-style call runs on a thread the session owns.

I want the lookup on a thread of its own that the session never joins. That thread is an AddressLookup, which takes a Resolver defaulting to AddressLookup::resolveWithSystem. libmosquitto then only ever sees a numeric address. attemptConnection computes one deadline from connectTimeout, and lookUpBroker awaits the lookup against that deadline and the stop token. awaitSubscription then gets the same deadline, so the whole attempt fits in one budget. Another approach would be to keep mosquitto resolving and try to cancel it, but there is no cancelling a blocking resolver. Giving the session only numeric addresses is what removes the wait entirely. startNetwork gets split up: the connect call moves into connectToBroker, which presumably walks brokerAddresses_. TLS setup moves into applyTlsOptions, probably because the host name must still be used for certificate checks while the socket goes to a numeric address. That needs a careful look in the implementation.

Edge cases matter here. If a lookup outlives an attempt, the next attempt should await that same lookup_ rather than start a new thread each retry. So I only emplace a new one when none exists or the old one isFinished. Creating the thread can throw std::system_error, which becomes a connection-failed Failure. A lookup that times out is reported as PushMessagingErrorTimedOut, using the timeout in seconds. An answer with no addresses becomes a connection failure that carries the resolver's error text. lookup_ and brokerAddresses_ are written only by the supervisor, like handle_.

The constructor takes the resolver and stores it in resolver_. The header needs AddressLookup.h and <vector>, and the class comment must describe the new split. Tests should inject a resolver that blocks forever and check two things: the attempt fails with a timeout inside the connect timeout, and destroying the session returns promptly. They should also check that a retry reuses the pending lookup rather than calling the resolver again, and that an empty answer reports the resolver's error.